Every listed network origin goes straight to the web view's network layer today, whether it names a host or gives an address. I want only literal IPv4 and IPv6 addresses to go direct, each on its own port. Hostnames should instead pass through a proxy that lets through exactly the listed name and port, and nothing else. Origins should match regardless of letter case, so "HTTPS://API.Example:8443" counts as the same origin as its lower-case form. If the proxy cannot start, no outside name should be reachable, and the log should say so.

Right now `direct_hosts` does all the parsing inline. It splits on "://", rejects authorities that are empty or contain any of "/?#@ ", and finds a port after the last ':' that follows any closing bracket. If there is no port, it appends ":443" for "https" or ":80" for "http". Every origin that parses becomes a direct entry, names included. The scheme check is case-sensitive and the authority is never lower-cased. So an upper-case scheme with no port is dropped, and a mixed-case host is passed on as written.

I need two lists from the same parse: addresses that go direct and names that go to the proxy. Instead of copying the parsing, I'll move it into a helper in an anonymous namespace. It returns the bare host, with brackets kept for IPv6, and the "host:port" entry. It lower-cases both scheme and authority first, which fixes the case problem for both lists at once. For telling addresses from names I'll use GLib's `g_hostname_is_ip_address` rather than write my own IPv4/IPv6 check. Its input needs the surrounding brackets stripped, so "[::1]" is tested as "::1". `direct_hosts` then keeps only addresses. The new named list keeps everything else with a non-empty host. Something like "http://:8000" has an empty host and falls into neither list. "localhost" counts as a name, so it goes through the proxy too, which is intended.

The caller also has to change. App setup should start the exact-host proxy with the named list. If that fails, it falls back to the refusing port and logs that outside hosts are unreachable for this run. The existing message for when even the refusing port can't open needs its wording brought in line. Anything else that used `direct_hosts` and assumed it included names probably needs a look.

The test should pin down the split. Plain https and http names appear only in the named list, with their default ports. An upper-case origin with a port is folded to lower case. "localhost" with a port counts as a name. IPv4 and bracketed IPv6 addresses, with and without a port, appear only in the direct list. The non-origins (a bare scheme, ftp, paths, userinfo, an empty authority, a scheme-less name) produce nothing in either list. A mixed input should show each origin landing in the right list while keeping its order.